Starting a child process always puts it in the parent program's current folder; callers cannot choose one. Let a caller give the child's current folder. A path that is not an existing folder, whether missing or a file, should fail the start with ERROR_DIRECTORY on Windows and on the Linux emulation alike.

Today create_process passes nullptr as the current folder to CreateProcessW, and the header comment says so: the child starts in the program's folder. The Linux emulation maps only the application path through the prefix and spawns with posix_spawn without changing folders. I'll add an optional current folder to ProcessStart, defaulting to absent so existing callers keep compiling. On Windows I pass it straight through, refusing a path holding a NUL with ERROR_DIRECTORY up front, since the system would read only up to the NUL.

On Linux I map the folder through the prefix and add a chdir file action to the spawn. I don't want to rely on that chdir failing inside posix_spawn, because the caller would see the error as a missing program. So I stat the host path first and refuse anything that is not a directory with error_directory. The test, run on both platforms, covers a missing name and an existing plain file, checking both the code and the operation "CreateProcessW".